The V-6381 ASCII dialog's channel 0 value field behaves differently from the other channel value fields. It does not scroll horizontally. Typing stops once the field is full, and a value longer than the box shows from its start. At present it scrolls like every other value field. Only that one field on that one module should change, and every other ASCII dialog should stay as it is.

Each ASCII module dialog is registered through a local Register helper. The helper fills an SAsciiLayout with the channel count, the type table, the protocol rows, the type-column width and the hex label, then hands AsciiControls' output to RegisterDialogTemplate. Nothing in the layout can mark a single control, so IDC_PC_VALUE0 always comes out with the default edit style. I need a layout field that carries an extra style for channel 0's value field. The shared builder ORs that style into the IDC_PC_VALUE0 control once AddChannelRows has produced the channel rows. Register gets a matching trailing parameter that defaults to CS_NONE. With that default, the other four registrations stay unchanged, and only IDD_M6381P passes CS_NOAUTOHSCROLL, with a short comment on why. I could instead register V-6381 with its own control list, but that would copy the whole ASCII layout just to change one flag.

This only works if the edit widget actually honours CS_NOAUTOHSCROLL. It has to refuse typed characters that would not fit in view, and it has to show program-set text from its start. That belongs to the widget layer and to the style enum, and it is probably being added alongside. A test should check that the V-6381 template's IDC_PC_VALUE0 carries CS_NOAUTOHSCROLL, that the other value fields and the other modules' templates do not, and that the dialog width is unchanged.